Movie HTTP loads served to the embedded web engine never finish when the response body is still arriving after the headers come in. The engine gets the headers, but because the body's end shows up later, it never marks the reply complete. Pages and movies that depend on those loads hang. Loads should complete reliably: once a load has fully arrived and succeeded, the engine should get the whole body with the correct content type. Failed or refused loads should still be reported as failures and logged. The benchmark tool should also print log output so these problems show up while measuring.

Right now `Answer` replies to the `QWebEngineUrlRequestJob` as soon as `pipe->Head()` returns a value. It wraps the pipe in an `HttpReplyDevice` and hands that to `job->reply`. After that, `OnPipeChanged` only pokes the device whenever the pipe changes, and logs a "broke off" error if the pipe ends with an error. The problem is that the web engine in this Qt build never completes a reply whose device reaches end-of-data later than the reply call. So any load whose body is still streaming when the head arrives stays stuck. Only failures that happen before the head arrives take the clean `fail` path.

I could try to make the streaming device signal its end differently. But the stated behaviour is that the engine ignores a late end, so I would rather not fight it. The dependable route is to delay the reply until the pipe has ended. While the head is known, each pipe notification drains `pipe.Buffered()` bytes into a `QByteArray` body on the `Load`. Once `pipe.Ended()`, I reply with a `QBuffer`, parented to the job, that holds the whole body, and I use `std::exchange` to move the data out. The trade-off is memory and latency on large responses. Correctness matters more here. Because the device is gone, `OnPipeChanged` no longer pokes anything. It just calls `TakeNotice` and calls `Answer` until the load is answered. The mid-stream "broke off" log also goes away.

Edge cases need care. The pipe can end with an error after the head has already arrived. Before, the data simply stopped partway through. Now that case falls through to the failure branch: it logs failed or refused, records the error JSON in `m_heads`, and fails the job, with the partial body thrown away. A pipe that ends with no head and no error also reaches the failure branch, with an empty error string. A missing `job` still returns early. The `Load` struct needs the `body` member, and the `device` member has to go. Both of those live in the header, which I still need to check. The include also changes from `HttpReplyDevice` to `QBuffer`, and `HttpReplyDevice` may now be unused.

The benchmark driver should install a log sink that writes to stderr, so load errors are visible during runs. A test should check three things. A body that arrives in several chunks after the head is delivered complete, and the request finishes. A content type is passed through, with `application/octet-stream` used when none is given. An error after the head fails the job instead of replying.